Looking up a document by a note ID that no entry has shown yet can read without end. A server that reports a huge or endless view forces it, and every ID met stays in memory. The search should read each view once, cap the total number of entries it reads, and keep memory bounded.

Today the catalog holds two fields, searchView and searchStart. These save how far searchNoteId has read, so a later search picks up where the last one stopped. It walks every view page by page until it meets the note ID, and each row it reads goes into catalog_->unids with no limit. Resuming saves work only while that map keeps everything it has seen. Once the map is bounded and can be cleared, resuming would skip views whose IDs have already been forgotten. So the two fields go, and each call starts again from the first view.

The loop then needs its own stopping point. I count the entries read across all views and stop at a million, following each view only to the end its Content-Range gives. I also update the header comment so it promises this: each view is read once, and the result is empty when no view has the ID or the cap is hit. A test should check that an endless view ends the search with an empty answer, and that a second search reads from the start again.